Threshold lookups for weighted strata, both per stratum and across several class columns at once, are a hot path: each row binary-searches a sorted array of breaks that can hold many values. On large calibration sets the search jumps across memory and touches about log2(n) distant values, so cache misses dominate. I want these lookups to be noticeably faster on big arrays. Every result must stay exactly the same, including the ambiguity fallback near each break. The sorted breaks must also remain readable in ascending order as they are today.

Right now `WeightedStratum` keeps `breaks_` as a plain ascending vector. `threshold` calls the free `first_at_least` over all of it, then checks whether the neighbours at p-1 and p are `ambiguous` within `slack_`, and either falls back to `exact_threshold` or returns `at_rank(p)`. `WeightedColumns::thresholds` does the same over `merged_`, every column's breaks merged. It then reads row p of the `rank_` table. Both paths do one full binary search per row. For large n that means a string of dependent loads spread over the whole array, which is where the time goes.

The breaks are fairly evenly spread numbers, so a coarse direct index should land close to the answer. I'll wrap the sorted array in a small `SortedIndex`. It owns the values, lays equal-width buckets over [0, largest value], and stores in `start_[k]` the first position whose value is >= k * width. A query computes t = x * per_width_, takes bucket k, and binary-searches only between `start_[k-1]` and `start_[k+2]`, clamped. The product and the truncation both round, so x could really belong one bucket over. Spanning a bucket on each side keeps the true answer inside the range. The final step still uses the existing `first_at_least` on that slice, so ties and equal values resolve exactly as before. I'm choosing this over a cache-friendly reordering such as an Eytzinger layout because both callers index the sorted array directly. They read p-1 and p for the ambiguity test, `breaks()` hands out the vector, and `rank_` is keyed by sorted position. Keeping `values()` contiguous and ascending leaves all of that untouched.

Edge cases need care. Breaks are r*S_j - W and can be negative, so t < 0 searches [0, start_[1]). t at or past the bucket count searches from `start_[buckets-1]` to the end, which also covers +infinity. I skip the buckets entirely, leaving `per_width_` at 0 and using a plain search, in three cases: the array is empty, the top value is not positive or not finite, or n exceeds INT32_MAX, since `start_` holds int32 offsets like `rank_`. After building I also check that `per_width_` is finite and positive. A tiny top could make it overflow, and then I drop the buckets too. I cap the count at min(n, 2^20), about one value per bucket, which bounds memory. Skewed data only makes some slices longer. That costs speed, never correctness.

Construction changes a little. Both constructors currently fill `breaks_` and `merged_` in place. They will fill a local vector, including the clamp that keeps rounded breaks nondecreasing, and then hand it to `build`. The bucket pass assumes ascending input, and both arrays already are: the breaks by that clamp, and the merge by `inplace_merge`.

In the header, the `first_at_least` declaration moves above the new class because `SortedIndex` calls it, and `breaks()` returns `breaks_.values()`. Other callers of the free function or of `breaks()` probably keep working, but that still needs a look.

A test should check that `SortedIndex::first_at_least` agrees with the plain `first_at_least` for many x against varied arrays. Those should include queries exactly at and one ulp around bucket bounds, negative values and all-negative arrays, x below the minimum and above the top, infinities, long runs of equal values, a very small top value, and empty and single-element arrays. It should also check that `threshold` and `thresholds` return the same results as before on random strata.